The purchase lines' barcode box runs its product look-up inside the screen, so the look-up cannot be called or measured apart from the form. I want it callable on its own, so that a benchmark of the barcode look-ups can time it next to the others.

The purchase queries header already offers productsWithBarcode, an exact match used elsewhere. The barcode box behaves differently. It opens the lines' query on the products whose main or extra barcodes contain the code, and it shows the finder's list when several match. That logic probably sits in the screen now. I'll add a declaration that takes the screen's ib::Query and the code, and returns the Selection it opened, so the caller still has the SQL and parameters for the finder. It builds the Selection with products::byBarcodeText(code, false), which is why product_queries.h is now included. I'm not routing it through shell::barcodes::findByBarcode. That path tries an exact match first, which would change what the box shows.

The view stays open between scans, so it has to be closed before the SQL is replaced, then have the parameters bound with ib::bindAll and be reopened. Once the function exists, the screen should be checked and made to call it. The benchmark should check that a main barcode opens exactly one record.